The unsettled-changes journal is always written beside the program. When the package manager installs the program, that folder is not the operator's to write into, so the journal and its lock cannot be kept. It should live in the operator's own data folder then. A lock that cannot be made should be reported, not taken for a busy journal.

Today ChangeJournal::path() joins ProgramFolder::path() with "unsettled-changes.txt", and the lock file sits beside it. For a package-installed program that folder is probably read-only to the operator. The other per-user files (config.ini, FormIni, the SQL log) are moving to UserFolders::path with a kind, so I'll put the journal under Kind::Data. It is the operator's lasting record of changes whose end is unknown, so it is data, not config or passing state. UserFolders::path still gives the program folder when there is no package mark, so unpackaged desks keep their journal where it is. The header comments need the same wording.

Hold now treats every tryLock failure alike. If the folder cannot be made or written, tryLock fails with an error other than LockFailedError, and that should not be confused with another session holding the journal. I'll record m_failure naming lockPath() in that case and leave it empty for a real LockFailedError. A test should check that the path follows UserFolders and that an unwritable folder sets the failure text, not only held() false.